The weight labels on members, walls and slab beams are each formatted by a separate copy of the same "%g(unit)" code, in both the screen drawers and the DXF export. These copies can drift apart. One shared formatting is wanted, so that every weight label reads the same on screen and in DXF.

In SlabDrawer::DrawBeams a beam weight label is built in place. It divides m_dBeamWeight[i] times factor by UnitSystem::Factor(ForcePerLength), then formats the result with "%g(%s)" and the ForcePerLength label. The same expression appears in the member drawers, the wall drawers and the matching DXF routines. Walls differ only in using ForcePerArea. Because the copies are independent, a change to precision or unit handling would need every copy edited at once.

I will use one helper, WeightText(value, factor, unit), from the shared drawing-primitives header. The unit is a parameter so that walls and beams can both use it. The helper goes there rather than into UnitSystem because it is a display concern. The output must stay byte-identical, and a test should pin that down: value·factor divided by the unit factor, formatted with %g, then the unit label in parentheses. The DXF sources that use the helper need the header included. This file probably gets it through its existing includes, but that still needs a look.